When a cron run of the command-line tool and the window app work on the same run directory at once, both push the same URLs and write the same settings and logs. A start from the window should instead be refused with a warning naming the other process and when it started. The daily scheduled run should stay due, log that it is waiting only once, and start at the first tick after the other task ends. A profile in a subfolder must not be held up. A task that ends normally should leave no lock file behind.

Today `CrawlTask::Start` refuses a start only when `taskState_` is not `Idle`. That check covers one process. A second process on the same run directory goes ahead unchecked. The scheduled start behaves the same way: it waits only for this controller's own running task. Nothing tells two processes that they share a directory, so two runs push the same list and both update `LastRun` and the logs.

I want a lock per run directory, held for the life of a task. Lock the run directory, not the whole machine or user, because a profile kept in a subfolder is its own run directory and has to run beside the main one. The refusal has to be useful, so the lock records the holder's process id and start time. I format the start time with `FormatDateTime` in "yyyy-MM-dd HH:mm:ss" form. `BusyRunDirectoryRefusal` turns that into "另一个任务正在此目录中运行（进程 …，开始于 …），请等它结束后再试！". If the holder text is empty or has no space, it falls back to the message without the details. A lock that cannot be taken at all is reported as an error that names the lock path and gives the reason. The window takes the lock by trying once. The command-line run waits for it, and the wait ends on a confirmed stop (Ctrl-C).

The scheduled path needs care. While the directory is busy, `ScheduleDue` must stay true and `RunScheduled` must return false without touching `LastRun`. The busy message must appear once in the "计划任务：" lines even across repeated ticks. Once the other holder lets go, the next tick starts the run and records the new `LastRun`. A killed process can leave its lock file behind. Its presence must not count as a claim, or a crash would block the directory for good. A normal end should remove the file.

Other tests move with this. The kill -9 test lists the directory's files, so it has to skip the lock file. On a read-only disk the lock file probably cannot be created, so that run now ends before anything is sent, not at the first unrecordable success. That test's comment changes, and I factor its settings setup into a helper.

The new scheduled-start test takes the directory lock directly, with a known start time. Because it runs in the test's own process, the expected message uses `getpid()`, and the lock must refuse a second holder even inside one process. The test pins several things. The window refusal is busy, carries the exact message, and makes no requests. Two ticks stay due, fail, and log once. `LastRun` is unchanged. A controller on a `profile2` subfolder starts and pushes. Releasing the lock lets the next tick run, push again and update `LastRun`. Afterwards, no file is left at `RunLockPath`.